A few lines in the locale-lookup code run past the project's line-length limit: the `folder_of` signature, the one-line `engine_folder`, and the underscore fallback in `candidates`. They should be rewrapped to fit, with behaviour left exactly as it is. That keeps the formatter check clean and the code readable alongside the same cleanup in other files.

The file finds translation catalogues. `folder_of` walks `folder_candidates(asked)` and returns the first folder where `has_catalogue` finds the domain's catalogue for the code. Failing that, it returns the first candidate, or `VORLATH_LOCALE_DIR` if the list is empty. `engine_folder` is a one-line body that calls it with an empty request and `kEngineTextDomain`. `candidates` pushes the base code, then pushes the part before the first underscore when there is an underscore past position zero. Three of these lines are simply too long for the configured width. Nothing is wrong with the logic.

So I only rewrap. The `folder_of` parameter list breaks after `domain` and the continuation is aligned under the first parameter. `engine_folder` gets a normal braced body. The condition in `candidates` keeps its push on the next line, without adding braces or restructuring it. I'm not renaming anything or changing the conditions, because this should be a pure formatting pass, matching the wrapping in the menu, text-rendering and controller-name files. No new test is needed. The existing locale tests should still pass unchanged, and the formatter check should report no overlong lines here.